A contact with the program server can stay open forever if the server never closes it. Because later contacts are only made when no connection is open, one stuck server session blocks all further program updates. A contact should give up after a bounded time, count as failed, and let the next period try again.

Today CProgClientConnection defers fn_bOnTimer entirely to CConnection, and nothing records when a contact began. A server that accepts the connection and then goes quiet keeps the connection alive indefinitely. The pool only starts a new contact when none is open, so the client never reconnects. I will stamp the start time in the constructor with fn_nNowMillis and override fn_bOnTimer. While the elapsed time is at most a limit of 60000 ms, it delegates to the base class. Past that, it prints a diagnostic and returns false so the connection closes. Ending the contact through the normal close path lets fn_vOnClose hand back taken changes or the report, the same as for any other failure. That is better than adding special cleanup in the pool.

The limit belongs with the other program-server constants, and it needs cstdint for int64_t. The edge is at equality: exactly at the limit the contact still stands. A test should show three things. A quiet contact just under the limit stays open. Once the limit has passed, the client closes it itself. The next contact period then connects again and sends the handshake.